Two small X11 measurement tools each carry their own identical copy of the window-title lookup (the _NET_WM_NAME property in UTF-8, falling back to the legacy name). Each also has its own copy of the error handler that ignores windows vanishing mid-query and its own setup of the atoms the lookup needs. Any fix to how titles are read has to be made twice and can drift between the tools. The tools should share one implementation while keeping exactly their current behaviour.

Today this file keeps two file-scope atoms, netWmName and utf8String, interned in main right after the error handler is installed. Its windowName first asks XGetWindowProperty for _NET_WM_NAME with type UTF8_STRING. If the returned type is UTF8_STRING, it returns that text, even when the text is empty. Otherwise it falls back to XFetchName. ignoreErrors returns 0 so that windows which disappear while being inspected do not abort the program. The other tool, which watches structure changes to catch the moment of mapping, has the same three pieces, repeated word for word.

I'll move them into a shared header, XWindows.h, which both files include. That header provides windowName, ignoreErrors and an internAtoms(display) call that fills in the atoms. Each main then calls internAtoms where it used to intern the two atoms, in the same spot after XSetErrorHandler and before anything reads a name. I'd rather keep the atoms inside the shared code behind an explicit init call than intern them on every windowName call, which would add round trips in code whose whole purpose is measuring milliseconds. Xatom.h and Xutil.h are needed only by the moved code, so they go with it. Xlib.h and Xdamage.h stay here.

Because the header is shared, its definitions must not collide if it is ever compiled into more than one translation unit. That probably means inline or internal linkage; I'll check how the build links these tools. The behaviour has to match exactly: the empty-UTF-8 case still returns an empty name, and XFree is still called on both paths. A test should confirm that both tools still find a window by its UTF-8 title and by a title set only through the legacy name property.